The VST silence benchmark and the LV2 one each carry their own copy of the same measurement logic. Both time the instance under test beside a noise reference in alternating slices, keep each window's least cost over repeated runs, and pick the worst window. The copies have already drifted: the VST one reports the first noise second and a calibration figure and guards against no windows, while the LV2 one does not. I want a single definition that both hosts use, so their figures mean the same thing and a fix to one reaches the other.

Today this file keeps its own private `WindowCost` (ns per frame for the silence instance and for the noise reference) ahead of `TimeWindows`. It also keeps the slice loop that builds each window, a private `SilenceCost`, `KeepLeast` and `CostOf`. The loop walks the window in steps of `sliceFrames`, capping the last slice at `frames` with `std::min`. On odd slices it runs the reference before the instance, and on even slices after it. Then it divides each summed time by `frames` and scales by 1e9. `KeepLeast` takes the element-wise minimum of both costs across runs. `CostOf` treats window 0 as the noise second: it takes `firstSecond` and `calibration` from it, and over windows 1 onward it finds the largest silence/noise ratio and the costliest silence window. It prints every window to stderr when `VURNEL_BENCH_WINDOWS` is set.

The LV2 bench has the same loop and the same minimum-keeping, nearly line for line. Its `SilenceCost` lacks `firstSecond` and `calibration`, and its `CostOf` probably has no early return for an empty vector. The cause is plain duplication. Each bench has its own variant, so a result from one host cannot be taken at face value next to the other.

I am moving the window type, the cost summary, the minimum-keeping, the cost reduction and the alternating slice timing into the shared `vurnel::bench` namespace. The silence sources already live there. Both files then pull them in with using-declarations. The one tempting alternative is to move only `KeepLeast` and `CostOf` and leave each host's slice loop in place, because the loop's body differs: one host passes separate left/right buffers, the other passes channel arrays to a dereferenced instance. Taking the loop too only needs two callables, one timing the instance and one the reference over a frame range `[at, to)`, each returning seconds. That keeps all host-specific buffer handling in lambdas that capture by reference, while the alternation order and the ns-per-frame scaling can no longer drift apart.

The shared `SilenceCost` has to be the superset. It must keep `firstSecond` and `calibration`, because the VST reporting reads them, and the LV2 side can ignore them. The shared `CostOf` needs the empty guard. I still need to check that it keeps the `VURNEL_BENCH_WINDOWS` dump, since people may rely on it when investigating a plug-in. Other edge cases must survive the move unchanged. `frames` may not be a multiple of `sliceFrames`, and the last slice must still be clipped. `KeepLeast` must seed from the first run and then only compare up to the shorter of the two vectors. A zero noise cost would make the ratio infinite, as it does now. The comment describing one window's cost should probably move to the shared type. Anywhere else that used the old file-local names in either bench needs a look, though the using-declarations should cover both files.

Behaviour should not change for either host except that LV2 gains the extra fields and the guard. The window vectors each host builds are unchanged in shape, so the reported ratios should match what they were before for the same timings.

A test of the shared pieces can use fake timers. It should pin that the reference runs before the instance on odd slices and after on even ones. It should check that the ranges tile `[0, frames)` exactly, with a short last slice, and that the result is summed seconds times 1e9 over `frames`. It should also show that `KeepLeast` keeps the per-field minimum rather than the minimum ratio, that `CostOf` skips window 0 when choosing the worst ratio, and that an empty input gives a zeroed summary.